When an analysis item has no reference-text row, the analysis report still runs the whole text section for it as if it had empty texts. What appears after the item line then is probably blank paragraphs or an empty note area. The wanted result is that such an item prints only its numbered item line, and the report moves on to the next item. Separately, the shared date and time helpers used by the analysis and comparison reports have "short" and "long" names. Those names suggest locale-style formats, but the output is fixed. The helpers should be renamed to say they give report text.

Today `TextsFor` looks up the item code in `in_.texts`. When nothing is found, it returns a reference to a function-local static `ReferenceTexts kNone{}`. The three item loops cannot tell that apart from a real row. Each loop prints the item line and then builds `main`, and in the first and third loops `note`, from the fields of `t`. The third loop even seeds `main` with `t.DtMA3`. So a topic with no row probably still emits an empty entry, and maybe the note layout too, rather than just the item line. The sentinel hides the missing row, which is the root of the problem.

There are other ways to fix this. One is to keep the static sentinel and compare the returned address against it in each loop. That works, but it couples every caller to a private static. Another is to check in the callers whether every field is empty. That confuses "no row" with "a row whose texts happen to be blank", and I want to keep those two cases distinct. A third is `std::optional`, but that would copy the texts. Returning `const ReferenceTexts*`, with nullptr for a missing code, states the condition directly. It also lets `TextsFor` become `const` and drops the static. I will add a comment on the function saying nullptr means only the item line prints.

In each of the three loops, I check the pointer right after `ItemLine(++n, …)` and `continue` when it is null. After the check I bind `const ReferenceTexts& t = *found`, so the rest of each loop body stays as it is. Putting the check after `ItemLine` matters in two ways. First, the item line still prints. Second, `n` is already incremented, so numbering stays consecutive across skipped items. The `PrintAborted()` check at the top of each iteration is untouched, so an abort still stops the loop before the next item.

Edge cases follow from that. A code that does have a row, even one with empty strings, still goes through the full path as before; only a truly absent key is skipped. Meridian items in the 1 to 12 range and the 13 to 17 branch both skip the same way when their row is missing. I should also confirm that nothing after the lookup, such as `MeridianState`, had side effects that the skipped items relied on. From the loops it looks like `MeridianState` is only used to choose texts.

The rename is a separate, mechanical piece. `ShortDateText` and `LongTimeText` always format "%04d/%02d/%02d" and "%02d:%02d:%02d", and the seconds are floored with a 1e-6 tolerance. That output is fixed report text, not a locale short or long format, so I am renaming them to `ReportDateText` and `ReportTimeText`. The declarations in the shared header must change, along with the comparison report's print-time line and its per-side measurement date and time. Inside this file the callers are the page header's "Printed" date, the measurement date line, and the birth date. Any other callers in the project still need a search, because the old names will stop compiling.

A test should cover the missing-row case. Give it an input whose `texts` map lacks one item's code, and check that this item's numbered line appears with no text under it. The next item should keep the following number, and items that have rows should print unchanged. It should also pin the helpers' output. A date should come out zero-padded with slashes. A time whose seconds fall just below a whole number, within the tolerance, should round to that whole second, not show one second less.